CaptureManager handles capture results in three places: the overlay still in showOverlay, captureDisplay, and captureWindowImage. Each one spells out the same switch over CaptureOutcome::Status. A failure writes one log line, "nothing" ends quietly, and a captured image goes on to the next step. The copies already differ in small ways, and a change to the policy would have to be made three times. I want a single place that decides how a capture outcome is treated. Logging and behaviour must stay exactly as they are today, including the two "display capture failed" and "window capture failed" messages.

Today every capture callback in CaptureManager switches on outcome.status itself. For failed it logs with logLine, using "VelkinSnap: display capture failed: " or "VelkinSnap: window capture failed: " plus outcome.error. For nothing it returns. For captured it does something different per site. In showOverlay it sets the device pixel ratio on the image and calls presentOverlay. In captureDisplay it calls deliverSnap with the scale and kind, and in captureWindowImage it calls deliverSnap with Snap::Kind::window. The failure and nothing branches are the same in all three, and the display failure string is written out twice.

I plan a file-local helper in an anonymous namespace. It takes the outcome, the failure prefix, and a callback that receives the captured image by reference. Each site then supplies only its captured branch as a lambda that captures by reference. I also keep the two prefixes as file-local constants so the display text lives in one place. I considered a helper that returns an optional image so the caller can branch on it. That would bring the if-else back to every caller, so a callback fits better. I also considered putting logging into the capture backend. I rejected that because the backend decides nothing about how the app reports problems.

The image is passed as a non-const reference. showOverlay calls setDevicePixelRatio on it before handing it on, so the helper cannot give out a const reference. The lambdas capture by reference, which is fine because the helper calls them synchronously inside the outer callback, while self, scale, mode and the rest are still in scope. The switch in the helper covers every enumerator and has no default, so a new status value would still raise a compiler warning. The ordering in showOverlay does not change: the serial check and m_stillPending = false still run before the outcome is looked at. In the other two sites the null check on self stays inside the captured branch, so a failure is still logged after the manager is gone, just as it is now.

Nothing outside this file should need changing. The signatures of captureDisplay and captureWindow on the capture dependency stay the same. The helper includes <functional> if nothing in the file already pulls it in.

Tests with a fake capture backend should pin down three things. For each of failed, nothing and captured, exactly one log line with the right prefix and error text appears on failure. No log line and no snap appear for nothing. A captured image reaches deliverSnap with the right kind and scale. For the overlay path, a test should check that the presented still carries the expected device pixel ratio.